The launcher still runs with no mod catalog, because the runtime never hands over the mod manager's provider table. Once the mod manager is initialised, that table should be exposed, and it should use the real provider ABI: the `provider_`-prefixed slots, `user_data`, and fixed-width `int32_t` returns. The launcher bridge tests and the built-in HD Mode 7 wrapper have to build and behave correctly against that table.

Right now `snes_mod_runtime_launcher_provider_c` always returns null, so the launcher has no mod catalog. The in-tree code assumes a `mod_provider` with fields like `package_count`, `feature_count`, `user` and `int` callbacks. The real table has `provider_package_count`, `provider_feature_count`, `user_data` and `int32_t` returns, and `commit` becomes `provider_commit`, which takes a ROM path. I'm returning the runtime's provider table whenever `mod_manager_instance().initialized` is set, and null before that. I'm also moving the consumers to the real names, so they don't keep a translation shim that would drift from the ABI. The HD Mode 7 wrapper chains to the saved provider's slots and overrides them, so its interposers need the new field names and `int32_t` signatures. Its option fields also change: `min`, `max` and `mod_option_info_integer`.

In this test file, `factory_package_count` has to return `int32_t` to match the function-pointer type. The provider-copy test must use `provider_package_count` and `provider_feature_count` with `user_data`. The expectations stay as they are. A factory that reports 2 packages yields 3, because the built-in HD Mode 7 entry is added. A null count slot yields 1. No factory at all still yields one built-in feature. These cases pin down that the copy is rebuilt on every describe.